The room panel on the server window hides too much. Values left over from the last answered tick look exactly as fresh as new readings, so an operator can't tell when the ports or temperature stopped updating. The temperature has no unit. A unit that doesn't answer reads as "off", not as not connected. The fire alert banner gives no time or consequence. Nobody at the server can clear it. I want stale values greyed with a "no update since" note, a °C unit, clearer unit and fire texts, and a confirmed way to acknowledge the fire alert from the panel.

Today the panel shows the last ports and temperature it decoded and keeps them when a tick gets no answer, as portStatesOutlastATickWithoutAnswer checks. Nothing tells the operator how old those values are. The temperature label holds the bare number ("21"). A silent unit is shown as "off", and the fire banner is a fixed "FIRE ALERT" label with no time. Once it is raised there is no acknowledge control on the panel, so the alert stays until something else clears it.

Most of the production work lives in RoomPanel and MainWindow. A markStale helper takes a set of value labels, a note label, the read time, the current time and a limit, and treats a value as stale when `readAt.msecsTo(now) >= limitMs`. The value labels are disabled, so the style greys them, and a placeholder-coloured note reads "no update since HH:mm:ss". I prefer disabling the existing labels to replacing their text. The last value read stays readable, and the test can check both that it is greyed and that it still says "on". Ports and temperature each get their own note, portsStale and temperatureStale, because they are read at different rates and go stale at different times. The unit text becomes "not connected", and the temperature gets " °C". The fire label becomes a word-wrapped value label whose text includes the time the alert was raised. MainWindow gets showFireAlert and showWebAddress pass-throughs. An acknowledge button on the panel emits a signal. MainWindow handles it by asking through MessageBox::confirm, and only on Yes does it call unitLink.acknowledgeFireAlert().

The boundary needs pinning exactly. In the new staleValuesAreGreyedFromTheLastTick test, one tick reads ports and temperature at 14:05:30, then the unit goes silent. At 1999 ms no port is greyed and the note is hidden. At exactly 2000 ms all six are greyed and the note shows "no update since 14:05:30". The temperature is still not greyed at that point. Four seconds later it is, with its own note. I don't pin its exact limit, only that it is longer than the ports' and no more than six seconds. When the unit answers again the greying and the ports note go away. The test needs a greyed() helper on Room that reads isEnabled on a named label. I set setCountedTicks(8) on the poller, probably so the temperature is read on that first tick. That still needs a look against the poller.

For the fire path, the test is data-driven over Yes and No, using MessageBoxRecorder and MessageBox::setTestAnswer. It makes the unit report fire by answering 'T' and ticks once. It checks that the acknowledge button is visible and clicks it. Exactly one Question box should appear, with text starting "Acknowledge the fire alert?". After the click, fireLockOut() should equal !yes, the banner should stay only on No, and the button should hide only on Yes. The "*Protocol.log" in the test folder should contain "Fire alert acknowledged" exactly when the answer was Yes. The test resets the test answer to false at the end so later tests don't inherit a Yes.

The existing decoded-status rows also change. Every "21" temperature expectation gains " °C". The "unit off" row now expects "not connected" while the temperature still says "no answer". The fire row additionally checks the banner text "Fire alert at 14:05:30: status reports stopped".

Edge cases: before any read the read time is invalid, so nothing is marked stale. That keeps the "–" placeholders in portStatesOutlastATickWithoutAnswer untouched. The web page tests change alongside, with a StubbornRoom that can go silent or report fire for the browser side. The panel logic here has to agree with what that page shows.